The Options entry in the main window's menu is permanently greyed out, so users have no way to change preferences from inside the viewer. They cannot adjust the interface language, the default surface colour, or whether rotation uses a rotation centre. The Options item should open a settings dialog. Accepted changes should be saved and take effect right away in the surface list. A language change should ask the user whether to restart now, because the new language only applies to a new instance. Until this works, users must edit settings by hand or live with the defaults.

Right now `ID_OPTIONS` sits in the `unavailableItems` table next to the selection tools that have no implementation yet. The UI update logic therefore keeps it disabled, and `bindMenuActions` has no entry for it. The menu item exists, but clicking it does nothing. The app already has a settings dialog and a common settings panel. What is missing is the wiring from the main frame to them.

I'll add a `showSettings` member that builds `Gui::Dialogs::SettingsDlg` over `m_settings` and returns early unless the result is `wxID_OK`. Before the panel's `transferTo` writes into `m_settings`, I take a copy of the record. That copy lets me react only to keys that actually changed. The alternative, refreshing everything unconditionally, is simpler but wastes work on each OK. When `UseRotationCenter` changes, the surface list updates its rotation centre. When any of `SurfClrR`, `SurfClrG` or `SurfClrB` changes, it refreshes and reapplies colours. `transferTo` reports whether the language changed. If it did, I set `LanguageChange` to 1, presumably so the next start picks it up, and either way I save the settings straight away. Saving before the restart prompt matters: a user who declines to restart still has the language applied on their next launch.

The restart has to be done carefully. I call `Close(false)` first and start the new process only if the close went through. If the user vetoes the close, for example with unsaved work, no second instance appears while the first is still running. Closing also saves settings, so the new instance reads the current values. I'll launch the program with the existing `Platform::startProgram` and an empty argument list.

The program path comes from `wxStandardPaths::Get().GetExecutablePath()` in the constructor and is stored in `m_ownProgram`. I'm storing it rather than computing it inside `restart` so that tests can replace it through a public `setOwnProgram`. A test must never relaunch the real test executable; the argument recorder in the platform test support is the natural substitute. The header needs the two new private methods, the setter and the member.

The dialog size and its title, "Settings dialog", are fixed here. The restart prompt uses `wxYES_NO` and is parented to the frame. I'll leave the selection tools in the unavailable list, since they still have no tool.

On testing, the existing menu-bar test enumerates the disabled ids, so I have to take `ID_OPTIONS` out of that loop and assert that it is enabled. Beyond that, a flow test with the dialog catcher should check three things. Cancelling leaves the settings untouched. Accepting a colour change refreshes the list. A language change answered with Yes starts the recorded program exactly once, and answered with No starts nothing while still storing the `LanguageChange` flag.